An emergency off from the control menu leaves every operating mode, but closing the editor's palette only happens when the real main window does the wiring. Program-level tests and any other view never see the palette close, so that behaviour cannot be checked without the full window. The link between the layout-wide power commands and the modes should belong to the program itself, and be pinned by a test. While touching these tests, the long view-log expectations should be rewrapped to the project's formatting.

Today FrmMain::wireStation connects LayoutPower::operatingModesLeft to its own closePalette. The rule "an emergency leaves the editor and closes its palette" is program logic, though, and it currently lives in a single view. A fixture that builds Program with a recording view gets the editor mark cleared by allesAus but never sees "closePalette" in the log. I want to move the connection into the Program constructor, where it calls view().closePalette(), and drop it from FrmMain so the palette is not closed twice when the real window is in use. Putting it in Program rather than in every view means each view, including the test double, gets the same behaviour for free.

The test I want covers emergencyOffLeavesTheEditorAndItsPalette. It sets up a layout file, a visible diagram, interface settings and a checked mnuEditEditor. Then it checks that allesAus succeeds, that the simulator's track power is off, that the editor mark is cleared and that the view log contains "closePalette". I am using contains rather than an exact log comparison on purpose, because other view calls may happen along the way. In the main window I am also tidying up: the duplicate QMenu include goes, the monitor action uses the mnuExtras and mnuExtrasZentraleMonitor names instead of repeated literals, and its placement comes from placements::ZentraleMonitor.

In this test file nothing changes in meaning. The QCOMPARE calls on p.log in the newFile, open and close tests keep exactly the same strings in the same order. Only the wrapping is refilled so that more entries fit on the first line, to match what the formatter produces. That way a later formatting pass does not produce noise around the behavioural change.